CATIA raster images (the pre-level-4 variant) cannot be read or written today: the format table holds only a placeholder for it. Real support is wanted, covering RGB and palette images of various sizes, so that this format round-trips faithfully like the other implemented ones.

The registry in IfdFormats still lists a placeholder, Catia, for IFF_TYPE_CATIA3, described as "Catia (level <4).", while QPL, PBM and CALS already have real IffFormatTp implementations declared in the shared header. I want the CATIA entry to work the same way: declare a real IfdCatiaFormat next to the others, drop the placeholder, and put the new format in the same slot, between StarBase and Catia4, so the table order stays unchanged. Catia4 stays a placeholder for now. The reader and writer probably live in their own source file, which also needs to be added to the build.

The round-trip test is where I pin the behaviour down. The kRoundTrips table drives write-then-read checks at 37×23, and odd sizes catch padding faults. I want CATIA covered for RGB and for palettes of 2, 16 and 256 entries. The 2-colour case probably exercises the smallest index depth, and 256 the largest, so row packing and palette handling at those extremes get tested.